The fake phone services in the test harness can only answer shell commands that print their output and exit. Tests need a command that prints something and then keeps running with its stream open, like a long-lived process, so the host's handling of never-ending shell streams can be exercised.

Today runShell returns only a shared pointer to the output bytes. The shell service sends that output and always calls finish, so every stream the fake opens for a shell command closes right away. A hanging command has no way to be expressed. The smallest fix is to make the stored answer carry a flag next to the output, return that from runShell, and have the service skip finish when the flag is set. I prefer this over a separate map of hanging commands, because one lookup gives both the output and whether the stream stays open. Tests register such a command through a new hangShell setter. The answerShell overloads and the "inaccessible or not found" fallback keep their behaviour and just wrap the output with the flag off.

A stream that stays open also exposes flow control in the fake streams layer. Today a violation fires whenever unanswered is above zero. I want to count WRTEs the host may send instead: start the allowance at one, add one for each OKAY sent, including the duplicate-OKAY fault and the withheld OKAYs that get released later. A test should check that a hung command delivers its output and the stream stays open until the host closes it.